The host program only plays a match headlessly. It runs the built-in offline demo or console scripts straight through and prints console lines to standard output, or it reads lines from standard input. Nobody can watch a match as it happens. I want a command-line option that opens a window and plays the same content live: the demo and any given scripts, paced in real time instead of run all at once. This makes the simulation visible for development and demos, and the usage text should describe the new option.

Today main parses --folder, --demo, --script (repeatable) and -i, and anything else falls through to Usage. It builds a Host on the folder and points the game console's sink at standard output, line by line. Then it feeds kOfflineDemoScript through host.runLines, runs each script, and drops into standard-input mode if asked. If neither --demo nor any script is given, interactive is forced on. Nothing in this path can render a match. Everything runs as fast as the lines can be processed.

I add a --window boolean to the same parsing loop and to the usage text. Once the host and the console sink exist, I branch into a separate live-window entry point and return its exit code. I pass it the host, the demo script text (or an empty string when --demo is absent), and the list of script paths. The loop that shows frames and paces script lines in real time belongs in its own window module. I do not want to tangle it into the headless runLines flow here. That module, and the build wiring for whatever windowing library it uses, are separate work. Placing the branch after the sink is set means console output still reaches standard output in window mode.

In window mode, -i is simply ignored. The defaulting to interactive has already happened, but it no longer matters because we return early. The case of --window with no demo and no scripts gives an empty script and an empty list. The window side probably needs to handle that sensibly. A test should check that --window is accepted, that unknown flags still return 2, and that the headless demo path behaves as before when --window is absent.